Several source files in the loans code have drifted from the project's automatic formatting. They have hand-wrapped calls, loops, lambdas, initializer lists and constructor initializers. Re-running the formatter makes noisy unrelated changes. The code should match the formatter's output exactly so that later changes diff cleanly, with no change in behavior.

This is a pure layout pass. In this file, Lend builds the insert through LoanStatements::InsertLoan and passes it to connection.Execute. Its arguments are broken across lines in a style the formatter would not choose: the due date becomes ISO text when valid and a null QString otherwise. BorrowerNames has a range-for over Letters::SortedOrder with a lambda returning QStringView, and that is wrapped the same way. Reflowing both to the formatter's layout changes only whitespace. The argument order, the ternary and the lambda capture stay exactly as they are. I won't touch logic while I'm here, because mixing behavior changes into a reformat hides them.

The same reflow applies to the other affected files: the loans dialog, the statement columns, the detail panel, the reader and the tests. The tests don't need new cases. The existing suite should pass unchanged, and running the formatter's check afterward should report no differences.